The "Firma İşlemleri" screen is an empty placeholder with nothing on it. Users need it to keep the companies that weighings are booked to: code, name, tax office, tax number and address. They also need to find a company by code or by name and to bring up a list of companies.

Today TFormFirma derives from PlaceholderScreen and only passes its instance name "FormFirma" and its caption. It has no data access and no slots. The products screen, TFormMamul, is the same kind of thing: a code-and-name master record with find and list buttons. So I want both to share one MasterDataScreen base rather than write two separate forms. The base holds the record handling plus findByCode, findByName and showList. Each form keeps its own button slot names, for TFormFirma BtnBulFKodClick, BtnBulClick and BtnFirListClick, as one-line forwards, probably because its buttons are wired by those names.

The constructor now takes the TDM data module and an optional parent, so every place that creates the form has to change. That probably includes the main screen's "Kayıt" menu, which should stay disabled while the form is open. The instance name and caption still need a check in the constructor's definition. Tests should check that each slot reaches the matching base action, and that the menu is disabled while the form is open and enabled again once it closes.